Several sources no longer match the project's formatting style. Long stream and string concatenations run past the column limit, one-line function bodies sit on the same line as their signature, and system headers are not grouped apart from the standard ones. The formatter check flags these files, which adds noise to reviews. The files should be brought in line with the formatter while every warning, error and test string stays exactly as it is now.

In reportTracksCutAtStepCap the warning about tracks cut at kMaxStepsPerTrack is built with long chains of << pieces. Several of those lines, such as the one naming pluginLibraryOf(stepCapLimitingHook.load()) and the one about the engine's own step limits, run past the width the formatter now wants. Other files have the same problem: depositAtStepCap, the HookRefusal printing, stopOnHookValue, the step-limiter refusal, the UserHook_Edistrib stop and the plugin-values test table. The cause is probably a narrower formatter setting, not anything about behaviour. So I rewrap these places and do not rephrase the text, even where a shorter wording would fit more neatly. Splitting string literals at new points, as with "hold " and "itself", is the smallest change that keeps the output the same.

The main risk is changing a message by accident. A space could be lost at a literal boundary, or a piece of a << chain could be dropped or reordered. The test fixtures compare substrings of these warnings, for example "setDirection_B: the direction (nan, 0, 1) has a component that is not finite". So each rewrapped concatenation has to produce the same bytes. The existing plugin-values and step-cap tests should pass unchanged, and that is what pins it down. Running the formatter in check mode over the tree should then report nothing.